The source files are not formatted consistently. Comments after closing namespaces carry one space in some places and two in others. Continuation lines of long conditions are sometimes aligned under the operator and sometimes indented a fixed amount. Empty brace initialisers are written in several ways. Include order varies from file to file. The whole tree, including the POSIX file-lock code, should match the project's formatter output, so that later diffs show only real changes.

In the POSIX lock file the logic is fine, but the layout does not match the formatter. The closing namespace comment has a single space before the slashes. The continuation of the `gelungen` condition in `Dateisperre::anlegen` is aligned under `=` instead of taking the fixed continuation indent. The two `struct stat` declarations in `uebernehmen` are written `{}` where the formatter emits `{ }`. The long check after `fstat` also wraps at a different point than the formatter would choose. I only rewrite whitespace and line breaks. Every condition, its `&&` and `||` order, and the short-circuit sequence of `fstat`, `S_ISREG`, `Sperren`, `lstat` and the device/inode comparison stay exactly as they are. That matters because the order decides when the lock is taken.

Other files follow the same pass: Windows lock code, file-info helpers, the backup copy, tests, and include sorting. On the Windows side `OVERLAPPED` and `BY_HANDLE_FILE_INFORMATION` come out as `{}`, while `struct stat` comes out as `{ }`. That looks like the formatter's own treatment of the `struct` keyword, so I accept it rather than hand-editing it. A build plus the existing tests should confirm nothing changes in behaviour. Running the formatter again in check mode should report no differences.